The plan editor dialog looks wrong in two ways. First, the attachment name is always drawn as a blue underlined link with a download tooltip, even on a new plan that has no file. Only a name that a double-click actually downloads should look like a link. Second, the window is locked to a large fixed minimum size. The date and time editors can come out too narrow for their text, and the progress and comment memos grow to fill whatever space is left. The dialog should size itself to its content instead, with date and time fields that are readable and memos of a sensible height.

In the constructor of TFPlan, the window is fixed at sizeHint expanded to 470 by 540. That floor sets the height, not the content, so the free space goes to whichever widgets stretch. Also, in buildLayout the attachment's nameLabel is unconditionally given the blue underlined style and the tooltip from m_core.text(247). That happens before anything is known about the plan. The result is that a brand-new plan, or one without a file, shows an empty or placeholder name dressed as a link.

For sizing, I'll drop the height floor and keep only a width floor of 480, so the height follows sizeHint. That only works if the widgets give honest hints. I'll give m_beginDate and m_tTime minimum widths taken from their font metrics: the advance of a sample "0000-00-00" or "00:00:00" plus room for the arrows and calendar button. This adapts to the font, where a pixel constant would not. I'll fix m_doText and m_reText at four line spacings plus a small margin so they stop absorbing height. I'll raise m_content's minimum to 160 so the main text stays the area that grows.

For the link look, I'll move the styling into a private helper, showAttachmentAsLink, and call it in two cases. One is when the attachment row emits its attached signal, meaning the user picked a file. The other is in FormShow, after setAttachment, when fileName() is non-empty, meaning an existing plan already has a file. I'm not reverting the style when an attachment is cleared. I should check whether AttachmentRow has a clear path, and whether attached fires only for a real file, before relying on this. Both call sites need the helper declared in the header.

Tests are hard to pin on visual styling. The editor tests are being reshaped so the "new plan reaches every recipient" exchange is a shared sendToThree routine. It also runs under a PostgreSQL fixture that skips when that server is unavailable. That should confirm the dialog still drives the full send after the layout changes. A focused check would assert that the name label has no link tooltip for a new plan and gains it after an attachment is set.